When the output stream passed to PopClient::Retrieve has been set to throw on failure, the exception leaves Retrieve partway through a message. The rest of that message is still unread on the connection. The client still reports itself open and usable, so the next command reads stale message data as its reply. A throwing stream should end the session cleanly, and the caller should still see the exception. Quiet failures should keep working as before.

Retrieve feeds the pending bytes through the decoder and writes each decoded chunk with out.write. A stream that just sets badbit does no harm here, because the loop keeps draining until decoder.done(). The header already promises that case leaves the session usable. A stream with exceptions enabled is different. The throw escapes from inside the loop, the remaining body and the terminating dot line stay on the wire, and status_ and the connection still look healthy. I could catch the exception, finish draining the message, and then rethrow. But that means reading possibly a lot of data from the server while an exception is pending, and it may block on the timeout. Closing is simpler and honest. So I wrap the write, and on any exception I call drop_connection(), set status_ to EPopStatus::SocketError, and rethrow unchanged. The header comment for Retrieve needs to describe this too.

The test should cover both paths with a streambuf that refuses every write. In the quiet case, Retrieve returns, out.bad() is true, and a following Stat() still gets its own reply. In the throwing case, std::ios_base::failure propagates, status() is SocketError, and is_open() is false.